The Bluetooth tests for sendpad, recvpad and the socket port each spell out the same checks by hand. When a connect is refused, they check for one "Error openning COM port." message and look for text in the detail beneath it. They also check whether a port is held, and whether an unanswered port fails within the page timeout. Each test repeats this boilerplate and keeps its own list of includes. The same assertion wording now lives in several places and can drift apart. The tests should read as what they assert, with these shared checks stated once and used by every pad's tests.

In this sendpad test file, ASecondOpenOfTheHeldPortIsRefused asserts three things itself. Exactly one message comes back, that message is "Error openning COM port.", and the second driver's lastMessageDetail contains "/dev/rfcomm0 is held by another program". After that it opens /dev/rfcomm0 itself. It calls ioctl with TIOCGEXCL to read the exclusive flag and expects it to be 1, then expects a non-blocking flock with LOCK_EX to fail. ConnectGivesTheMessageWithinThePageTimeout picks the port and times clickConnect. It reports the time as "sendpad_error_<name>", checks for the single message, and checks that the time is under pageTimeout. It prints the reason and looks for the node path and "Bluetooth device" in the detail. Last, it checks the enabled state of the connect and send buttons.

Recvpad and the socket-port tests carry near-copies of the refusal check and the unanswered-connect body, and the BlueZ stack tests repeat the "find, not npos" pattern. So I want a few shared helpers. refusalReason takes the messages and the driver, asserts the single standard message, and returns the detail. mentions checks that a text contains each of several pieces. isHeld checks a descriptor for both the exclusive mode and the lock. expectUnansweredConnect takes the port row and the measured name. These probably belong with the shared case headers, likely SendpadCase.h or BluezStackCase.h, since both fixtures derive from something common. Recvpad's fixture is moving onto a templated CPadCase with its controls given as parameters.

I prefer returning a bool from mentions and wrapping it in EXPECT_TRUE over a custom assertion macro. It keeps the call sites plain, and the helper can print the reason when a piece is missing, though the old printf showed the reason on every run, not only on a failure. refusalReason has to fail clearly when the message count isn't one, and must not read messages.front() from an empty vector. expectUnansweredConnect needs to know which port list and buttons to use, so it should take them from the fixture's control set rather than hard-coding IDC_SEND_*. It must keep checking for the node path "/dev/rfcomm" + (portNumber − 1). It must also keep asserting that connect stays enabled and the data button stays disabled after the failure.

Once the bodies move into helpers, this file no longer uses TestPort.h, QPushButton, gtest, cstdio, sys/file.h or sys/ioctl.h directly. Those includes should come out, as long as SendpadCase.h still brings in gtest and the driver. fcntl.h and unistd.h stay for open and close. In the socket-port tests, remoteAddress becomes a constant read through environmentValueOf. SocketFailure takes its name and PrintTo from a shared table-row base, which needs to print the name the way the removed PrintTo did.

The tests should still pin down the same behaviour after this. A second open is refused with the holder named, with the pid where the test process holds the port. Other programs see the port as both exclusive and locked. An unanswered port fails within pageTimeout, with the node and "Bluetooth device" in the reason. The measured names "sendpad_error_" and "recvpad_error_" must stay unchanged so reports keep lining up.